In IniFile, readText and readInt each repeat the same steps: read the whole file, split it into lines, locate the section and key, then cut the value to the maximum length. Changing how a value is looked up means editing both copies and keeping them in step. I want one shared place that finds a key's current value. Both readers should keep behaving exactly as they do today, defaults and truncation included.

Right now readText and readInt each call readWholeFile, splitLines and locate themselves. If no key is found, readText returns the default cut to kMaxValueLength and readInt returns its default. If the key is found, both take valueOf of the located line and cut it to kMaxValueLength, and readInt then runs that through parseWholeNumber, falling back to the default. My plan is a small helper in the anonymous namespace that returns std::optional<QByteArray>. It gives nullopt when the key is missing, and otherwise the value already cut to kMaxValueLength. readText becomes value_or on the truncated default. readInt parses the value if one is present and otherwise returns the default.

I chose an optional over a helper that takes a default. The two readers use different default types, and readInt has to tell "missing" apart from "present but unparsable", even though both end up at the same default. An empty optional keeps that difference explicit.

One detail is that value_or evaluates the default argument eagerly. It is a small allocation, so that is acceptable.

Callers see no change. For tests, I want to pin down these cases:
- a missing key gives the default, and for readText the default is truncated;
- an over-long stored value is truncated;
- readInt on a non-numeric value gives the default;
- readInt on a number near the length limit parses the truncated text, just as it does today.